More than one test file builds the text of a built-in example order by joining its lines with newlines. The watch end-to-end test has a private `Text` helper for this, and the CLI test has its own `ExampleText`. This duplicated code should live in one shared test helper that every test uses, so the copies cannot drift apart.

The watch end-to-end test defines a local `Text(const char*)`. It loops over `ExampleOrder(example)` and appends each line plus "\n". The CLI test carries an identical `ExampleText`. Both include "order/examples.h" only to reach `ExampleOrder`. I'm pulling this into one header one directory up, beside "../temp_dir.h", which is already the shared test utility. The helper is named `ExampleText`, matching the CLI test, and keeps the same behaviour: every line ends with a newline, including the last. That matters because the slow-write test cuts the text into 40-byte pieces, and the watcher must see a complete, newline-terminated file.

In this file I drop the local `Text` and the "order/examples.h" include, add "../example_text.h", and switch the two call sites: `DropOrders` for the good orders and the "ISIN" text written slowly. The CLI test loses its copy in the same way. No new test is needed, because the existing tests already exercise the helper. If their behaviour stays the same, the extraction is faithful.